When a database statement waits for another computer's lock, the windows repaint but refuse every key and click with a beep. Anything the clerk types during the wait is lost. What is wanted is for that input to wait as well, then go on in order once the statement finishes. If the statement fails, the input made during the wait should be dropped, so it cannot answer the failure message.

Today the busy-wait in the database connection installs an app-wide event filter. It beeps on key and mouse presses, swallows releases and other input, and ignores spontaneous close events. Typing during a lock wait is therefore thrown away. I am replacing that filter with an InputHold, which serves the windows without taking input. On X11 the XcbInputOrder then has to respect the hold. pump() should act on nothing while InputHold::active(), so no waiting event goes out and no close is done half-way through a held step. The input-method answers must likewise keep their kept keys back while the hold is active. In the header I add two entry points called through InputOrder: inputGoesOn(), which ends any window wait, tells the queue it was held up, lets the kept keys go and pumps, and dropInputSoFar().

For failure I add a DroppedInput member. dropInputSoFar() takes the server time now and does nothing if that is XCB_CURRENT_TIME. Otherwise it marks everything up to that time as dropped, purges matching input and closes already queued, and drops events that come back after being sent. Events Qt kept in the server during the hold arrive later, so takeInput and takeClose must check the drop as well. Tests should cover three things: keys typed during a hold arrive in order after it ends, keys before a failed step never reach the message box, and keys typed after the failure still do.